A new game currently opens straight into free roaming in the bedroom, with no overlay and no introduction. Instead, the opening Start pop-up should already be on screen and typing itself out when the bedroom first appears, so the player is welcomed into the story from the first frame.

Right now StartNewSave sets the current and previous map names to NEW_GAME_MAP, resets gStates.roamingOverlay to OVERLAY_NONE, switches to the main menu screen and game mode, and captures a thumbnail. Nothing story-related is open, so the player lands in the bedroom with nothing to read. I want the Start pop-up opened at that moment instead of clearing the overlay. Calling OpenPopUp(POPUP_START) should probably also set the overlay to dialogue, since key handling will now route to HandlePopUpKey when the overlay is OVERLAY_DIALOGUE. That needs checking, because I'm dropping the explicit reset.

Opening it before SetGameMode means the first roaming frame already has the pop-up open. For it to type and show, UpdateRoaming has to call UpdateStory, which drives UpdatePopUps, and DrawRoamingScreen has to call DrawPopUps after the roofs. The thumbnail is captured right after, so it will likely show the pop-up. That needs a look too. A screenshot test should start a new game with two Return presses, step about 200 frames, and check that the Start pop-up is visible and has typed itself out.